When a sale or purchase register is too wide for a 1024×768 shell window and has to scroll sideways, its columns get pulled out of the rows' key order so the total and due amounts sit beside the first column. The reordered view is confusing. Columns should keep the order of the rows' keys. When the table overflows, the row's party (customer, supplier, brand) should stand under the first column, never a code or date, so each row reads by its number and party before any scroll.

Today `tableShapeOf` works out which amount the table is "read for". It takes the first row's shown keys and calls `amountKeyOf` on them. It also looks for any money column whose name matches the `(^|_)due($|_)` pattern. It marks those columns in `shape.leads` so they are pulled forward beside the first column. That reordering is what breaks key order. It also ties layout to the first row's values, which is brittle. I'll drop that work and mark a single column in a new `foldsFirst` flag instead. The marked column is the first key from the list customer, customer_name, supplier, supplier_name, party, brand that sits after index 0 and is foldable (`shape.folds`). Party names are what people scan by, and a fixed list is more predictable than guessing from values. The `party < 0` guard keeps the earliest listed match.

The view then has to fold that column first and, when giving back folds for room, give it back last. The tests should pin several things. The header's `visualIndex(c)` must equal `c` for every column. On overflow the party column (customer for Sale Register, supplier for Purchase Register) must be folded. A "date folds first" case with a long city must drop the kept width. The shell check that lists figures out of view becomes a party-and-order check.